The write-fault tests exercise three ways a save can fail. Those are a file-size limit, a full disk and a write-protected old file. They do not cover a disk that is mounted read-only. That failure is common on real systems, for example a stick or a share that has gone read-only. Every writer should be checked against it as well: a failed write must leave the old files untouched and report the system's own reason (the EROFS text). The new case should run for every writer and fault pairing that the test table already builds.

Today WriteFault has three values, and writeFaultReason maps them to EFBIG, ENOSPC or EACCES through a nested conditional. In runUnderWriteFault, a child process mounts a small tmpfs on the folder only for FullDisk. It then runs prepare, fills the disk for FullDisk, and chmods the target to 0444 for WriteProtected. After that it snapshots the folder and runs the write. To get a read-only disk I can reuse that tmpfs. I mount it writable, let prepare put the old files there, and then remount the same mount point with MS_REMOUNT | MS_RDONLY. The files stay and every write gets EROFS. Mounting read-only from the start would not work, because prepare could not create anything.

If mountSmallTmpfs fails, the helper already returns "<skip>". I treat a failed remount the same way, since both usually mean the process lacks the privileges. The remount has to come after prepare and before the snapshot, so that the snapshot records the files as they stand on the read-only disk. Adding a fourth fault makes the nested ternary in writeFaultReason hard to read. I replace it with an EACCES default and one plain check for each other fault. The enum comment also needs a clause describing the new fault.

The fault table in failedWriteKeepsOldFiles_data needs a "read-only disk" row so every writer is paired with it. Each run should then confirm three things: the folder matches its snapshot, the error carries the strerror(EROFS) text, and an unprivileged run skips instead of failing.